The screenshot run for the scheme window no longer shows what the window looks like now. It saves one enlarged view at 3x, but an enlarged scheme is now drawn anew at each zoom, so the shots should show it at 2x and 4x. It also never shows the menu of ready trajectory shapes or its submenus, whose items now show a shape and say which way it goes. A reviewer needs those pictures, and on a real display the whole screen with the menu open.

The program fills the window, clicks the scheme to select an object, and saves grabs. The click goes to the point `at`, taken from scheme coordinates: the middle of an object's bounds, or an arrow's first point. That equals a widget position only at zoom 1. Now that the control draws the scheme anew at the zoom, a point on the scheme sits at that point times the zoom in widget pixels. So I multiply `at` by `CRScheme->Zoom()`, and the click still hits the object at any zoom. Then I replace the single 3x grab with a loop over 2 and 4, saving a file named for each zoom. Those pictures should show sharp lines, not a blown-up bitmap.

For the menu I set zoom back to 1. I also make the first top-level item of `vtScheme` current, probably because a new trajectory needs a place in the tree. Then I click the tool button named `btnPlusCurve`. The menu used to pop up under whichever widget had focus; it now opens under its button, so a real click gives the real position. I look the button up with `findChild` and skip the whole block if it is missing, so the run does not crash. After the click I take the full-screen shot, which matters on a real display, and grab `PopupCurves` itself.

Next I take the submenu of the menu's second action and pop it up at the window's corner. Its grab shows the preset icons and their words. That index assumes the layout of `PopupCurves`, so it needs a look if the menu changes. At the end I close both menus so the later phase shot is not covered. The exact-pixel checks of zoom, the frame and where the menu opens belong in the window tests, not in this program.